The trim summary in the spreadsheet report has two problems. It gives the bending-moment closure only as a bare sum with no unit, so readers cannot judge it as a moment. It also reports a failure to add a sheet in English inside an otherwise Russian report. The summary should also give the closure as a moment in kN·m, and the sheet error should be in Russian, matching the other reports.

The spreadsheet summary sheet currently calls summaryLines with content.trim.results, which is only the TrimTable. The moment closure is a sum without unit. Turning it into a moment needs the frame spacing from the sheet's hydrostatics, so the table alone no longer carries enough. The shared summaryLines is changing to take the whole TrimSheet and append a closure line scaled by ΔL/2. That line stays blank when the value cannot be parsed. Both the document report and the spreadsheet therefore have to pass the whole TrimSheet, not its results. I could compute the moment in each caller instead, but keeping it in the shared builder keeps the windows, results file and reports alike.

While I am in this file, the SheetWriter constructor still throws an English message when workbook_add_worksheet returns null. I am rewording it in Russian, naming the sheet in «» quotes the way the CLI messages are being localized. A test should check that the summary has the extra closure line, with a value when the closure parses and empty when it does not.